The class header is awkward to read: a private helper sits between two public blocks, so the public interface is split in two. The helper's comment also leaves out that it closes the file it is given. Anyone reading it could close that file a second time or leak it. The public interface should read as one block, and the comment should state who owns the file.

Right now CHttpSocket opens a private section just to declare ReceiveBody, then reopens public for the static parsers ParseStatusCode, FindHeaderEnd and ParseContentLength. That is legal, but it splits the public surface. The helper's comment says only that it receives until the peer closes and appends to the open file. It does not say what becomes of the FILE* afterwards. ReceiveToFile opens the file from a path and hands it to ReceiveBody, so the body routine probably closes it on every path. A reader of the header cannot tell that, and would be tempted to fclose it again in the caller.

I will keep one public block, put a single private section at the end of the class for ReceiveBody, and extend its comment to say it closes the file. No signature changes, so callers of the static parsers are unaffected. I still need to check the implementation to confirm that ReceiveBody really closes the file on its error and timeout returns as well as on success. A test should pin down that no caller closes the file twice.